Decoding cached scan records is slow. Each integer field is rebuilt one byte at a time, and the same little-endian read is hand-written in more than one place. The fix should make cache hits cheaper and give the project one shared way to read little-endian values, with the decoded results left exactly as they are today.

The record reader's integer operator does three things. It checks that take(sizeof(Integer)) succeeds, then walks the bytes from the top index down, shifting each one into an unsigned accumulator, then casts the result to the target type. ScanFacts' fieldAt spells out the same little-endian assembly for 64-bit fields, this time as a forward loop. On a cache hit every integer field of every record goes through this byte loop. I want one helper, littleEndianAt<Unsigned>(const char*), in scan/LittleEndian.h. It can compile down to a plain load on little-endian hosts and still stay correct on big-endian ones. I then call it from both places.

The bounds check through take() stays ahead of the read. The read goes through the unsigned type, so signed integers keep their two's-complement value when cast back. bool keeps its own one-byte path. Alongside this, match in CacheScanStore decodes straight into the caller's record rather than a thread_local scratch record that gets swapped in. The reason is that the swap costs more than the decode. As a result, the interface comment must say that a miss may change fields other than Path. Tests should round-trip signed and unsigned values of every width, including negative numbers and values with the high bit set. They should also cover a truncated buffer, where the value is left untouched.